The viewer's transport bar shows only the project playhead timecode and the project size. When a clip on the timeline carries LTC audio, its decoded timecode is nowhere to be seen while scrubbing or playing, so there is no way to check sync against the source.

The bar should show the LTC timecode of the clip under the playhead. Under it should be a smaller line naming the clip's media and its LTC rate, with drop-frame marked. This appears only when LTC exists at the playhead and stays current as the playhead, selection, project or LTC data change.

Right now `ViewerView` builds a bottom bar with `timecode_` on the left, the transport buttons centred between two stretches, and `projectText_` on the right. `refresh()` fills in the playhead timecode through `formatTimecode` and the project size through `projectSizeText`. It runs on `projectChanged`, `playheadChanged`, `isPlayingChanged` and `isPickingKeyColorChanged`. Nothing in the viewer knows about LTC. The model exposes `timecodeAtPlayhead()` and an `ltcChanged` signal, and the LTC types live in `editor/sync/timecode.h`, but the viewer never shows what they produce.

I'll add a small two-line block right after `timecode_` in the bar, aligned left and vertically centred. The top label shows the LTC timecode in the same mono font as the playhead timecode, tinted with the accent colour from `view_kit/form_style.h` so the two timecodes can't be confused. The bottom label is a smaller caption, about 0.8 of the project text size, in the placeholder text colour. It names the clip's media and the LTC rate. The block gets a maximum width of 190 and a tooltip explaining where the timecode comes from. This keeps the transport buttons centred and takes little room.

I'll put the string building in a free function, `ltcLines`, next to `projectSizeText`. It returns both lines from the project, the `Timecode`, the `Clip` and the `LTCInfo`, and can be tested without a widget. The timecode line is "LTC " plus `displayText()`. The source line is the media name, then " · ", then `rateText()`, then " fps". The media name comes from `project.mediaItem(clip.mediaID)`. That lookup can fail if the clip's media isn't in the project. In that case the name is empty and the line just begins with " · ". That is slightly odd, but it's predictable and better than crashing on a null pointer. I chose this over formatting inside `refresh()` because the widget path would need a full editor setup with LTC-bearing media to test at all.

In `refresh()` I'll call `timecodeAtPlayhead()` and show the block only when it returns a value. That covers the common case of no media or no LTC under the playhead. When there is a value, I set both labels. I elide the source line in the middle to 190 pixels using the caption's font metrics, so long file names keep both their start and their rate. The block's maximum width is the same 190, so the text and the block agree.

Which clip counts as "under the playhead" may depend on the selection as well as the playhead position. That choice is up to `timecodeAtPlayhead`. So I'll connect `ltcChanged` and `selectedClipIDChanged` to `refresh` along with the existing signals. Otherwise the block would go stale when LTC decoding finishes in the background or the selection moves. The test fixture also needs an `ltcBlock()` accessor on the view, and the header needs the new members and the `LTCLines` struct. The test compares `LTCLines` with `EXPECT_EQ`, so the struct needs `operator==` and should aggregate-initialise from two strings.

The tests should pin the exact strings. A PAL non-drop case should give "LTC 01:02:03:04" and "cam A.mov · 25 fps". An NTSC drop-frame case should use the semicolon separator and "29.97 DF fps". A clip whose media isn't in the project should give " · 25 fps". In the widget test, a fresh editor with nothing on the timeline should have the block hidden.